Ported MFC code can't control stacking order or mouse activation. Today SetWindowPos only ever raises a window to the top; it cannot be told to send a window to the bottom, place it right below a given sibling, or move a top-level window into or out of the always-on-top set. CWnd::wndTop, wndBottom, wndTopMost and wndNoTopMost don't exist, and neither do CWnd::GetActiveWindow, OnMouseActivate with ON_WM_MOUSEACTIVATE, or OnRButtonDblClk with ON_WM_RBUTTONDBLCLK. Existing window code uses all of these by their MFC names, so it currently won't compile or behaves wrongly.

Right now SetWindowPos does something with the z-order only when SWP_NOZORDER is clear, pWndInsertAfter is null and the host has a widget. In that case it raises the widget, and any other pWndInsertAfter is silently ignored. Code that passes a sibling, or wants the bottom, gets the top or no change at all. CWnd also has no way to stand for the HWND_ places. The only path to the host's ordering is that null check.

I want the MFC spelling to work as written, so callers can pass &CWnd::wndBottom and the rest. I could add an HWND overload of SetWindowPos, but existing code takes the address of the static members, so they have to exist as CWnd objects. I'll make them const statics built by a private explicit CWnd(HWND) that only stores the place value. The markers are then never registered as windows, and nobody outside can make more of them. SetWindowPos will hand the marker's or sibling's m_hWnd to the host's PlaceInZOrder, with null meaning HWND_TOP. The HWND_ values go into the constants header next to the SWP_ flags. For a child, topmost and no-topmost mean "top". The header comment says so, but PlaceInZOrder still needs a look to make sure it does that.

The markers bring an edge case. As statics they are destroyed after the window registry, so the destructor has to skip lookup for HWND_BOTTOM, HWND_TOPMOST and HWND_NOTOPMOST. wndTop holds a null handle, and that lookup probably finds no host. I should confirm that FromHandle(nullptr) is harmless at exit.

For activation, I'll expose GetActiveWindow over the activation module's ActiveHost, returning null when the desktop's active window is not ours. I'll add OnMouseActivate with its message-map entry, which unpacks the desktop window from wParam and the hit test and message from lParam. The default goes through DefWindowProc. There a child asks its parent first and takes any nonzero answer, and otherwise falls back to MA_ACTIVATE. The MA_ values go in the constants header. The input side then has to call the new MouseActivate helper when a button goes down in a window whose top level is not active. When the answer is an ...ANDEAT one, the press should not reach the window. OnRButtonDblClk is a plain mouse entry defaulting to Default().

Tests should cover these cases. SetWindowPos with wndBottom puts a child last among its siblings. A sibling pointer places the window directly below that sibling. Null behaves like wndTop. SWP_NOZORDER leaves the order alone. wndTopMost on a child raises it. For activation, a child answering MA_NOACTIVATEANDEAT keeps its top-level window inactive and drops the click. A parent's nonzero answer overrides the child's default. GetActiveWindow tracks activation. Finally, a right double-click reaches a handler mapped with ON_WM_RBUTTONDBLCLK.